When a host tries one serial port that fails to open and then opens a different port that works, the good port is closed a moment later and reported as lost. Separately, a failure inside the receive path goes out through CommError but does not show up in CommEvent. Both should be fixed so hosts see accurate port state.

Today onErrorOccurred takes the error value carried by the queued errorOccurred signal. A failed open is already raised synchronously by setPortOpen, and the error is cleared there. The queued report still arrives later, after the host may have opened another port. At that point port_.isOpen() is true and the stale error is not ignorable, so the handler closes the new port and raises an event. The fix is to drop the parameter and read port_.error() when the handler runs. A cleared error then reads as NoError and is ignored. Filtering stale reports some other way, such as remembering the failed open, would be more fragile. The header declaration has to change to match, and the connect call probably needs a look as well.

For the receive path, the catch in MSComm1_OnComm emits CommError without touching the port's state. I am adding a public setCommEvent on the service that sets commEvent_ and lastEventDescription_. The catch then calls it and emits the stored description. Tests should pin down that a failed open on com9 followed by a good open leaves PortOpen at -1 and CommEvent at kComEvNone after the loop turns. They should also check that a "Port not open" failure inside OnComm yields kComEventIoError in CommEvent.